Test sessions that change recording settings mid-test can leave the recording code working from stale settings. Hot paths now keep their own copy of the configuration, and the test helper's direct edits to the record do not reach them. Those edits should take effect right away. The satellite-system items should also be called by name, not by raw numbers.

In the session fixture, setup stores several fields straight into the config record. It then loops over items 31 to 34 and switches each satellite system on through SetReceiverConfigParaToShareMemory. SetFileType writes Rec[user - 1].FileType directly. Now that hot paths read a snapshot that refreshes only when the change count moves, a plain store into the segment goes unnoticed by those copies. Apart from a later write through an accessor, which bumps the count, the only thing that would catch it is the main loop's outside-write check. That check may not run between a test's SetFileType call and the code under test, so the old file type could be used.

During setup, the accessor calls in the enable loop already bump the count, which probably covers the direct writes before them. I'll keep that loop and add a comment saying it does this job. I'll also switch it to ITEM_GPS_ENABLE through ITEM_GAL_ENABLE, as the other readers do now. SetFileType is called later and on its own, so it needs to note the change itself through Config_NoteChange. I'd rather do that than run the outside-write comparison, which is the main loop's job. A test should check that changing the file type mid-session actually alters what gets recorded.